The Camera class keeps the record of handed and lost frames as loose fields. These are the last frame number, its time in microseconds, the dropped count and the incomplete count. Small helpers for counting and for formatting the drops text sit beside them, in the middle of unrelated camera state. Anyone who touches how frames are counted or reported has to edit several places in Camera and keep the rules consistent by hand. For example, an incomplete frame also counts as dropped, and the counters clear on open. The bookkeeping should live in one self-contained piece that owns these rules. Callers should reach it through the camera, and counting and log output should not change.

Today Camera holds four atomics: _lastFrameNumber, _lastFrameTimeUs, _framesDropped and _framesIncomplete. FlyImageToImageBuffer stores the number and the time. The time is the camera's timestamp divided by 1000 when it is nonzero, else the receive time in microseconds. The grab thread calls CountDroppedFrame or CountIncompleteFrame, and the second bumps both counters. DoOpen zeroes the two drop counters, and DropsText formats "dropped=%u incomplete=%u" for PrintAllStats.

I'll move all of this into a FrameRecord member, _frames, with its own header. Camera will expose it through a Frames() accessor, with a const overload for the stats printing. That beats adding still more forwarding methods on Camera, which already is large. It also keeps the rule that incomplete implies dropped inside one type. The accessor hands out a mutable reference, so GrabThread can call CountIncomplete and CountDropped directly. FlyImageToImageBuffer calls Handed with the number and the computed time, keeping the same timestamp fallback. DoOpen calls ClearDrops. PrintAllStats uses Frames().DropsText(). The fields were atomics read across threads, so FrameRecord must keep them atomic. ClearDrops should probably reset only the drop counters, as DoOpen does now, and leave the last frame's number and time alone. Any other readers of _lastFrameNumber or _lastFrameTimeUs, probably the code that answers host queries, still need a look so they read through _frames.

A test should check several things. CountIncomplete raises both counts and CountDropped raises only dropped. ClearDrops zeroes both. DropsText yields the exact same format. Handed records the number and time it is given.